The installer-payload code reaches straight into the internals of the POSIX machine emulation. It includes five separate headers and rebuilds the same sequences by hand: open the machine root, map a Windows path, fix its letter case, and mask attribute bits. The machine-description and registry-check code does the same with its own set of headers. Any change inside the emulation breaks these callers, and the copies can drift apart from how the hook itself behaves. I want these callers to use one narrow entry point into the emulated machine, with the same behaviour they have today.

Today this file composes emulation primitives itself. OpenParent opens the machine root with OpenMachineRoot and calls OpenBeneath with O_PATH | O_DIRECTORY. BelowRoot and InstallDirFolder each build a posix::MachinePath with MapWindowsPath, open the root again, run ResolveNameCase if that opened, and take Relative(). The copy path calls CopyContents and then feeds ExtendedAttributeBits of the source into SetExtendedAttributeBits. PayloadFileAttributes masks AttributesOf with kAttributeReadOnly | kExtendedAttributeBits. Every one of these couples the payload code to how the emulation stores paths, case and attributes. The masks and the mapping-plus-case dance are exactly the knowledge that belongs with the hook.

So I want a single header, EmulatedMachine.h, that exposes intent-level operations. These are: open the machine folder, open a folder beneath it, give the machine-relative path for a Windows path with case already resolved, copy file bytes, copy hidden and system, the copied-attribute set, and delete a file the way DeleteFileW does. I could keep the primitives public and only trim the includes, but then the callers would still repeat the map/open/resolve sequence in two places. Folding that sequence into one call removes the duplication and keeps case resolution identical to the hook's. The other caller gets the same treatment. Its registry check stops reading bytes and parsing them with ReadRegistryKey, and instead asks for a check result that carries state, line and reason. The code-page query returns the number (65001 or otherwise) rather than an enum the caller has to translate.

The subtle part is InstallDirFolder. It used to reject an INSTALLDIR when IsFolderBelowDriveRoot failed, when mapping failed, or when the mapped path had no components. With a string-returning helper I express this as: mapped is "" when the first check fails, and the folder is rejected when the result contains no '/'. That relies on two properties of the helper. It must return "" for a name Windows does not allow, as BelowRoot's comment already promises. And a bare drive must map to its folder alone, with no slash. I'll state that in the comment next to the check, because a change in how drives map would silently accept a drive root.

The other behaviour I must preserve is smaller. The folder opened beneath the machine still needs O_PATH | O_DIRECTORY semantics. The copy still has to leave errno meaningful, because the refusal picks kErrorDiskFull on ENOSPC. The copied attributes must stay read-only plus the extended bits and nothing more. Case resolution still needs to be skipped quietly when the machine folder cannot be opened, rather than failing the mapping. The user-visible error text for a bad INSTALLDIR stays the same.

Beyond this file, the UniqueFd move-assignment, release and reset definitions leave their source file. They probably move inline into a header so the facade can hand out descriptors without callers linking the old translation unit; I need to check that every user still sees them. OpenMachineRoot itself stays for now, presumably behind OpenMachineFolder. I'll also check that nothing else still includes the five headers this file drops.

Tests should cover several cases. INSTALLDIR "C:\\" and a name with forbidden characters must be rejected with the existing message. "C:\\Some\\Folder" must resolve to the on-disk letter case when a differently cased folder exists, and stay as given when the machine folder cannot be opened. A copied file must carry the source mode plus hidden and system, and a disk-full copy must report kErrorDiskFull. On the other side, each registry state must produce the same problem text as before, including the line number for a malformed file.